When two gamepad readers run side by side, each on its own pad, unplugging one pad should affect only the reader that held it. Today the reader's contract only says it follows plug and unplug events, and the outcome can depend on which reader polls first. The wanted contract: a reader closes its pad only when that pad itself leaves. It then reopens, in the same call, the index-th controller still present, or reports no pad when there is none.

The header now promises that `IsConnected` drains SDL's event queue, follows pads being plugged in and out and opens a pad when none is open. It says nothing about which removal closes the open pad. SDL's queue is shared, so the reader that polls first drains every event. A second reader probably never sees the removal of its own pad, or reacts to a removal that is not its own. I want the rule tied to the pad itself: the open pad is closed only when its joystick instance leaves. The implementation still needs a look to make sure that check does not depend on having seen the event. After closing, the same call opens the `index`-th game controller still present, if any. Because the reader does not wait for a later poll, it stays connected without a gap.

I update both the file comment and the comment on `IsConnected`. A test pins this with readers of controllers 0 and 1 on two pads, unplugging each pad in turn and trying each polling order over two polls. When the first pad goes, both readers stay connected on the remaining pad: reader 1 keeps its own pad and reader 0 moves onto it. When the second pad goes, reader 0 keeps its pad and reader 1 reports no pad, since no second controller remains.